Branch-body logic sometimes ends with the wrong value when a statement does not run or gives nothing. One case is `:v => :w` followed by `If ((:w * 3) = 1800) { SetValue(2) => :w }`: a row where the condition fails should keep its own value, and probably does not today, because the product inside the condition is taken as a value of the logic. The same kind of wrong value can appear with groups whose first block is empty or holds an If that gives nothing, with `++` blocks, and with Maps that find nothing for a named output. Each of these should give a clear, predictable value.

The compiler already skips comparisons: when it assigns each step's `valueSlot`, a slot in `conditions` gets -1. That covers the comparison itself but not its operands. In `(:w * 3) = 1800`, the step that computes `:w * 3` writes a temporary slot, and that step probably still counts as the latest value. So the row with 100 likely ends up holding 300, not 100. The value comes from a part of a condition. That is the same error `conditions` stops, one step earlier in the expression.

I plan to keep a set of step indices that compute a part of an expression for a later step in the same statement. Those steps also get `valueSlot` -1. When a step reads a temporary slot, I search back for the RuleStep that wrote it. I mark that writer only if no JumpStep or JumpIfEqualStep lies in between and no mark falls after it. That ensures the reader runs whenever the part runs, so dropping the part's value can never leave a row with no value at all. A simpler rule, dropping every temporary, would wrongly drop results that a branch hands on.

In this file the tests should fix these behaviours. The new If-with-arithmetic case expects 100 and 900 to stay as they are, 600 to become 2, and null to stay null. A group whose first block is empty, or is an If that gives nothing, is known by its name. A `++` block whose If gives nothing contributes nothing, whether its branch ran or not. A last block that maps the group's variable in place keeps the value when the Map finds nothing. A named output that is also the input becomes NULL when its Map finds nothing, even after an earlier Map missed. The arrow and fallback behaviours in the other test files change too, so those need checking against the same rules.